Each redraw of the perspective or section picture rebuilds its triangle list in fresh memory, and the old list is thrown away. For large models that are redrawn often, this means repeated big allocations. Repeated drawing should reuse the storage left by the previous picture instead.

Right now BuildPictureTriangles and BuildSectionTriangles return a new std::vector<PictureTriangle>. Picture::DrawPerspective and DrawSection clear m_triangles and then assign the returned vector to it. The assignment replaces the member's buffer with the one the builder allocated, so the capacity left by the previous draw is lost. Every redraw of a big model therefore allocates and grows the vector again. I will add overloads that take an output vector, empty it first, and fill it in place, so m_triangles keeps its capacity. I keep the returning versions for other callers. They can probably become thin wrappers around the new overloads.

Emptying the output inside the overload matters: a caller that forgets to clear it must never draw stale triangles. The Picture callers then pass m_triangles directly. A test should check that building into a vector that already holds triangles gives exactly the same result as the returning version. It should also check that a second build into the same vector keeps its capacity when the new picture is no larger.